Loading a JPEG that is one of the program's compiled-in Qt resources (a ":/..." name) fails today, because the JPEG reader only opens regular files on disk. Built-in JPEG pictures should load the same way BMP resources do, and files on disk should load as before.

Today LoadJPEG hands the name straight to OpenRegularFile, and that only opens a regular file on disk. A ":/..." name is never a path in the filesystem, so the reader gets no FILE* and returns FALSE. The header now describes CDib::Load as reading BMP and JPEG resources the same way it reads files. So the JPEG path has to recognise a resource name with IsResourceName and read the bytes some other way.

The JPEG decoder reads from a FILE*. The least disruptive fix is to keep it that way. When the name is a resource, I read the whole thing into a byte vector with the QString overload of ReadWholeFile, capped at kMaxResourceBytes. An empty result fails. Then I wrap the bytes with fmemopen in "rb" mode, so the rest of LoadJPEG stays as it is. The vector has to be declared before the CFilePtr. That way the stream is closed before the buffer goes away. A failed read or a failed fmemopen still ends in FALSE. A test should load a JPEG resource and check that it decodes, and check that a missing resource fails.